The terminal-coverage check now has more than one kernel: a scalar one and a wide one that reads whole vectors. The tests for it only ever run against whatever the default path is. The others go unchecked, even though they must find the same per-row masks, the same valid flags and the same count. The wide kernel reads past the end of each row, so a missing terminal could wrongly seem present when the next row supplies it. Every kernel the machine can run should pass the same coverage tests, and that row-boundary case should be covered explicitly.

Right now the local `Check` helper fills the masks with 0xFFFF and clears the valid flags. It then calls `CheckTerminalCoverage` with only the population, the masks and the valid array, and returns the count along with them. The three tests are plain `TEST`s: counting rows that hold all 11 terminals against a set-based count, a population with no valid row, and first/last row checking. So they exercise a single code path. Whatever selection `CheckTerminalCoverage` makes internally, any alternative kernel is never compared against these expectations.

I want each test to run once per instruction set. The simplest way is to give `Check` an `InstructionSet` argument passed straight through to `CheckTerminalCoverage`. Then I turn the suite into a value-parameterized fixture with `TEST_P`. The fixture's `SetUp` skips sets the host cannot run, through `MUX11_SKIP_UNLESS_RUNNABLE`. A member `Check(codes)` forwards `GetParam()` to the free function, so the test bodies stay unchanged. I could have written a loop over kernels inside each test. Parameterizing is better because each kernel then shows up as its own named case, and an unsupported one is reported as skipped rather than silently passing. Instantiating with `test::ALL_INSTRUCTION_SETS` and `test::InstructionSetName` keeps the list in one shared place, probably the same one other kernel tests use. That comes from the new `support/instruction_sets.h` include.

The edge case I care most about is the row boundary. The wide kernel loads whole vectors, so near the end of row 17 it probably reads genes that belong to row 18. In the no-valid test, row 17 lacks only '8', and every other row is all 'a', so a spill-over bug would not show. I'll make row 18 entirely '8'. Then a kernel that leaks bytes across the row end would see the missing terminal and wrongly mark row 17 valid, or set bit 10 of its mask. The existing expectations are that the count is 0, no row is valid, and `Masks[17]` equals `Without(10)`, and they now guard that case. The first/last-row test also matters per kernel, since vector loops often mishandle the final row of the buffer.

Other code has to line up with this. `CheckTerminalCoverage` must accept the instruction-set argument. The test-support header must provide the skip macro, the set list and the name printer. If these don't exist yet, they need writing, and the production signature change means any other callers need updating too.

Once parameterized, the tests should pin down that every runnable kernel gives identical counts, masks and valid flags on model-drawn populations for several seeds. They should also pin down that reading across a row end never contaminates a row's mask, and that row 0 and row 249 are checked like any other.